Classic metafile pictures today go through a detour: libwmf turns them into SVG text, which the toolkit's SVG renderer then draws. The conversion takes no target size, so the drawing is laid out only at the metafile's own size. These pictures should instead be drawn straight to pixels at the size the caller asks for, falling back to the metafile's own size when no size is given.

At present `WmfSession` points libwmf at `wmf_svg_function`. It scans for the bounding box and fixes the SVG width and height from `wmf_display_size` at `kScreenPpi`. It then plays the file and copies the stream text out before the session frees it. `WmfToSvg` takes only the bytes, so any request for a particular size never reaches libwmf. I could keep the SVG route and let the SVG renderer scale the result. But that adds a text round trip, and the output would still depend on how well libwmf writes SVG and how well our renderer reads it. libwmf has its own bitmap device, so I will switch to `wmf_gd_function` and return a `gdi::Image` directly from `RenderWmf`. The header comment and the libwmf include change with it, and `Decode` probably needs a look so that it passes its size through.

There are several edge cases. An empty size falls back to the display size. A size that exceeds `kMaxSide` on either side, or a display size that is not positive, yields a null image. So do a failed play and a missing image. The pixels belong to the session, so I must copy them before it is destroyed. The gd format stores seven bits of transparency, where 0 is opaque and 127 is clear, and I have to map that onto our alpha. Tests should cover the output dimensions for an explicit size, the fallback to the metafile's own size, the rejection of oversized sizes, and fully clear and fully opaque pixels.